On the chart-of-accounts tab of the setup window, typing an opening balance too large for the file's amount fields only beeps and puts the cursor back. No message says what went wrong or what the limit is. Users should be told that the figure passes the largest or smallest amount that can be recorded, and what that amount is.

Separately, a deposit account that company bank accounts are kept in can be taken out of use or deleted. The banks' opening balances would then stand in the bank books alone. That change should be refused while such bank accounts exist.

Today the amount box of the chart edit row, Text5[2], is parsed with WholeNumber. It returns nothing both for text that is not a number and for a number outside the 32-bit range. Text5_LostFocus and EditRowAmount treat both cases the same way: they beep and return focus to the box. The user gets no hint that "12,345,678,901" was refused for its size and not its form. The cause is that WholeNumber folds the range check into the parse. I can't tell the cases apart without a parse that keeps the value.

WholeNumberOfAnySize in the setup lists gives me that parse. It returns a 64-bit value clamped at ten billion either way, which is past the 32-bit range, and WholeNumber becomes a range check on top of it. EditRowAmount will use it. A non-number still only beeps and refocuses. An in-range value is returned as 32-bit. An out-of-range one also gets a message naming the limit. OpeningCashFits already builds that limit sentence from INT32_MAX or INT32_MIN through Format with kBankAmount. I'll lift it into a file-local BeyondAmountLimit and have both places use it, so the wording cannot drift.

Text5_LostFocus should then stop parsing on its own. For index 2 it calls EditRowAmount, which does the refusing, and ticks Check2[0] when the amount is nonzero. Index 0 keeps its account-code check with beep and focus. One thing to watch is that focus leaving the box now shows a message box. The refusal on lost focus was already there, though, so this only adds the explanation. The sign test inside the helper, value > 0, is sound because a value that fails FitsAmountColumn cannot be zero.

The second gap is in AccountUses. It lists the tables whose rows carry an account's code. RefuseAccountChange uses that list to refuse any change other than a rename. Company bank accounts in T_取引銀行 don't store a code, though. They name their deposit kind in 種別, and that kind is the account's name. So a 通知預金 account with a bank kept in it looks unused and can be switched off.

I'll pass the name into AccountUses and add 取引銀行 to the uses when a bank row's 種別 equals it. I'll guard against an empty name so a blank kind doesn't match. The refusal then reads as for any other use: the account is used by 取引銀行, so it cannot be taken out of use. I prefer this to keying banks by code, because the bank books take their line by that name and the table has no code column to key on. The call in RefuseAccountChange just passes the name it already receives.

Tests should pin down three things. First, an opening balance entry beyond the range is refused with the limit message, while a non-number still only beeps. Second, switching off 104 after a 通知預金 bank has been registered is refused with that exact text, and the stored 適用 stays 1. Third, the books still balance afterwards. The bank-tab side, which refuses registering or moving a bank to a deposit kind whose account is out of use, is covered alongside and probably needs a check that it agrees with this rule.